Several test files each define a nearly identical scripted stimulator front end or description confirmer. The copies use different member names and different answers once their script runs out. They should share one fake so stimulator tests read alike and stop drifting apart.

Today this file has its own ScriptedStimulatorFront. It records each description in `described` and pops answers from `answers`, returning true once the deque is empty. It also logs "setup", "patterns" and "protocols" into `dialogs`. The scope command test has ScriptedStimulatorWindows, which keeps `descriptions` and `confirms`, counts only pattern dialogs, and returns false (Cancel) when the script runs out. The pattern dialog and dialog model tests each have a ScriptedConfirm on DescriptionConfirm, storing into `shown` and defaulting to true.

I will move this file's shape into a shared support header and give it a settable fallback answer. The fallback defaults to true because three of the four copies use that. The scope test then sets `otherwise = false` so its first ON click still cancels and leaves the stimulator stopped. Its pattern dialog counter becomes a check that `dialogs` equals just "patterns". The other tests rename `shown` to `described`.

One fake can only replace ScriptedConfirm if the shared type is accepted wherever a DescriptionConfirm is expected. That probably depends on how StimulatorFrontEnd relates to DescriptionConfirm, so it still needs a look. The `<deque>` include goes only where nothing else uses it; the scope test keeps it for ScriptedWindow's `answers`.